The k-nearest query from Python only measures Euclidean distance. Code ported from scipy's cKDTree that passes `p=1` or `p=inf` has nowhere to go, so we want `query` to take `p` (1, 2 or inf, default 2) and return the same distances and order cKDTree would. Any other `p` should be rejected clearly. Queries that lie very far outside the points, or whose k-th distance is shared by many points (for example points on a circle around the query), must still return every point nearer than the k-th, and must not be slow. Large `k` should not make memory use grow out of proportion to the queries actually in flight.

Today `kNearest` is Euclidean only. The walk over the mesh starts from a hint, which is the answer to the query before. The computed-distance searches give up once a band holds more than `crowdedBand` (64) points, or once a k-nearest search has taken more than twice k plus that many. A query that does so is marked crowded and answered by exact distances. That cutoff is a guess. A query with many points on a circle around it trips it even though nothing is wrong. Far from the points, rounding of squared distances makes whole swaths of points look equal, and the walk from the previous answer can be long.

I will drop the cutoff so the band search goes through however many points the band holds. The far case then gets its own handling. I keep the bounding box (`minX_`…`maxY_`), its larger side `extent_`, and `farExtent_` at 2^30 times that. `gapOutside` gives the distance outside the box. `startFor` starts the walk at the hull vertex farthest out toward the query when the gap exceeds the box size, and uses the hint otherwise. `farOutside` sends queries beyond `farExtent_` to exact distances, because computed ones there would need a search through them all. The hull is only needed for such queries, so it is built lazily behind a `once_flag` into a mutable `unique_ptr`. That keeps the const search usable from several threads without paying for a hull most callers never use. The k-nearest walk also now reports which point each answer came from, probably so the next query can start there.

For norms I add `kNearestInNorm`, which leaves `kNearest` handling p = 2. The points are still met in exact Euclidean order, and the norm is computed as cKDTree computes it. The stopping rule is that no nearer point in that norm can still follow. Both norms are within a fixed factor of the Euclidean one, which probably gives the bound. The binding validates `p` and passes it through, and its docstring mentions it.

Memory: `queriesPerBlock(width, queries)` caps a thread's block at 2048 queries, at the queries it has, and at about a megabyte of 16-byte answers. Memory then follows the queries in flight rather than scaling with k.

Tests should compare p = 1 and p = inf against cKDTree, including ties and `distance_upper_bound`, and check that p = 3 raises "p must be 1, 2 or inf". They should cover many points on a circle about a query, queries just past the box, and queries beyond 2^30 box sizes. A large k should give correct results across block boundaries.